Measuring a converted file's ReplayGain does more work than it needs to: the sample peak is taken from the loudness meter's own peak tracking, which costs more than finding the largest decoded sample ourselves, and the peak value should stay exactly as it is. The loudness class also names its static methods in the style of the free functions, unlike its other members, and several files around ReplayGain do not match the project's formatter. The wanted outcome is cheaper measurement, consistent naming and clean formatting.

Today Loudness::Measure opens the decoder, creates an ebur128 meter with both EBUR128_MODE_I and EBUR128_MODE_SAMPLE_PEAK, and feeds every decoded float buffer to it. peak() then loops over the meter's channels, asks ebur128_sample_peak for each, and keeps the highest. So the meter tracks peaks per channel only so that we can immediately collapse them into one maximum. The sample peak is just the largest absolute sample value, so I can find it myself while reading: after each mpg123_read, take the count of floats from the bytes returned and fold std::fabs of each into a float kept in Loudness::State. The meter then needs only EBUR128_MODE_I, and peak() simply returns the stored value. The count comes from the bytes actually read, not from the buffer size, so a short or empty final read adds nothing stale, and the value starts at zero, which suits silence.

While I am in the header, the static members Measure and LufsOf are named like the free functions around them (GainFor, WriteReplayGain) rather than like the instance members lufs() and peak(). I am renaming them to measure and lufsOf so the class is consistent within itself. ConversionJob::measureReplayGain calls Loudness::Measure and needs updating; any other callers of either name, including wherever the album values are computed, probably need the same treatment, so I will search for them.

The rest is formatter output: long lines broken at the column limit, aligned trailing comments, and the regularfile include moved into order. None of it changes behaviour. For tests, the existing round trip through the reference script already checks the written ReplayGain values within a tolerance, so it should keep passing; what matters is that the peak stays the same as the meter's sample peak.